There is no defined order for which controls are enabled or disabled when a write is selected, unlike the close and monitor-toggle cases that already have one. The UI needs a fixed order for that case, limited to the buttons the current build profile actually has, so that behaviour stays consistent across builds.

This namespace already keeps constexpr Button arrays such as kMonitorOrder and passes them through filtered() together with a BuildProfile. That helper drops buttons whose monitor or page requirement the profile does not meet, as present() decides. closeDisableOrder and monitorToggleOrder are built this way. The selected-write path has no equivalent list, so its caller probably lists buttons ad hoc or reuses the wrong order. I will add one more static table and a thin selectedWriteOrder(profile) accessor that calls filtered(). I prefer this to hand-filtering at the call site because it keeps the profile gating in one place.

The order starts with kConnect and includes kContinuousGet, which kMonitorOrder does not. The torque buttons come last, so on builds without a torque monitor they should drop out the same way they do elsewhere. The declaration has to go in the header, and the caller handling write selection needs a look so it can switch to the new order. A test should check the exact sequence for a full profile, and check that the torque entries and page-gated entries vanish for reduced profiles while the remaining order is kept.